When a signal's close request has to wait, for example because a dialog is open when it arrives, a conversion the user starts from that dialog still runs in full. The signal has already asked running conversions to stop. While it waits, a conversion that would start should end at once as cancelled, before any process is launched. A later window-manager close arriving during that wait must not weaken this.

Today request() runs program_.stopHelpers and then falls into requestWhenFree(). So the signal path and the editor's deferred window-manager close share one waiting state, and that state does not record whether conversions should be stopped. stopHelpers only reaches conversions already running. Loads take services_.converter directly, so a load started from a still-open dialog converts normally. I'll route both entry points through a private wait(bool). It sets a stopsHelpers_ flag, and stopsHelpers() reports it only while waiting_. The flag has to stay set when a requestWhenFree() follows a pending request(), which is why it ORs with the prior value while waiting. When the question is already open, wait returns before touching the flag.

Checking this flag inside every conversion caller would scatter the logic. Instead I'll wrap the converter. StoppableConverter::toRtf returns a Cancelled failure when the predicate holds, and otherwise forwards to the wrapped converter and copies its result or failure. ProgramWiring builds it with outsideClose_.stopsHelpers() as the predicate and passes it to connectDocuments. Tests should cover four points: stopsHelpers() is true only for a waiting request(), it survives a subsequent requestWhenFree(), it clears after deliver(), and a later requestWhenFree() alone leaves it false.